The window's config import does several things in one step: it reads the file, remembers the folder, applies the settings and reopens the settings window. Code that only wants to read a configuration file into the record and playlist cannot do that on its own. The read should be available by itself, with import built on top of it, and the file methods should have names that say what they do.

Right now Orvello::importConfig runs ConfigFile::read behind a wait cursor. On success it saves the config folder, and on failure it shows a warning box. Either way it then calls applySettings and closes and reopens an open settings window. exportConfig only writes and warns. Because the bare read is tied to the import's side effects, it cannot be reused. I'll split it out into readConfigFile, which reads and warns and returns the result. importConfigFile will call it and save the folder only when the read succeeds. It still applies the settings after a failure and still reopens the window. exportConfig becomes writeConfigFile so the pair matches. I'm keeping import as a wrapper, not making callers do the steps themselves, because the slot and the tests both want the whole sequence.

The header comments need updating, and so do slotSettingsImport, slotSettingsExport and the tests. A failed read still returns false and shows exactly one warning box. The tests should check that the value stored under start_minute_4 is unchanged, that path_export_import is not stored, and that a successful import still replaces the open settings window.